The back-test trader has no policy of its own to build from. Its hosts have to assemble one by hand, which means deciding each time where rates come from, who holds the truth of the books, and which operations the channel answers. We want one named back-test policy. Its rates should be read from the instrument record, and its channel should answer the back-test operation set. The quote-snapshot hook also needs its contract stated, including lock holding and caching, because get_quote now relies on it.

The header defines TraderPolicy and complete_policy, which fills empty members with live defaults, but there is no preset for back-testing. The quote_snapshot comment only says it is used when the cache has nothing usable and that empty means the front's depth query. Accounting::get_quote now calls the hook with data_lock held, keeps a returned map through ctx_.cache_quote, and returns the hook's result. So the comment must say that the hook must not wait, that a map becomes the cache entry in the same hold, that an unsubscribed id also counts as unusable, and that an exception propagates with the cache unchanged.

I am declaring backtest_policy() here rather than letting each host fill the fields. That keeps one agreed description: rates come from the instrument record, with OpenRatioByMoney as every margin ratio and OpenRatioByVolume as the per-lot fee, and the by-volume margins and by-money fees set to the integer 0. The books hold the truth, the session is seeded, and there is no watchdog, send thread or return consumers. The channel answers the back-test dispatcher's 23 operations, with unbuilt ones answering "<name> not available yet". The seed, order_entry and quote_snapshot hooks stay empty for the host to set. The definition still needs writing. Tests should check the reading of rates from the record, the operation list including get_position_ctp, and that the hooks are empty.